When the communication port cannot be opened, the message box only says "Failed to open communication port." The user cannot tell which device was tried or why it failed. The device might not exist, might not be a serial line at all, might be held by another program, or the user might lack permission to open it. The box should keep that first line and add a second line giving the device path and a short, plain reason. For a permission failure, the reason should also suggest joining the group that owns the device (often dialout).

Today a failed open only reports the fixed sentence "Failed to open communication port." The port object still comes back with a negative status, so later exchanges fail at once and nothing crashes. That part is right and must stay. The trouble is that the cause of the failure is thrown away before the message is built. To fix that, the port has to remember the error from its open attempt, probably in a field such as open_error next to status set to PORT_OPEN_FAILED. A function like PortOpenReason can then turn that error into text. The caller that shows the box appends a second line of the form "device: reason".

Plain strerror text is not enough for every case. A missing path can simply use the system text "No such file or directory". A regular file that opens but cannot take terminal settings should read "not a serial line", not the raw ioctl error. A device already held by another port object should read "in use by another program". The permission case needs the most help: "Permission denied" followed by a separator byte 0xC4 and advice about joining the group that owns the device (often dialout). I want this wording decided in one place in the port code so that every caller shows the same reason.

For tests, I update the existing failed-open check so it expects both lines, and I keep its checks that the port is non-null with a negative status. A table-driven test then opens three kinds of path: a nonexistent path, a temporary file from mkstemp, and a pty that another PortOpenDevice already holds. Each should give its own reason, and the test closes the port between cases and unlinks the file at the end. A test run as root cannot be refused access, so for EACCES I build a SerialPort by hand and check the reason text directly.